Passing a null frame to the engine wrapper's external video or audio frame push calls crashes the process. That makes bridge-layer mistakes fatal. Both calls should instead report failure through their existing boolean return when no frame is supplied, and leave the process running.

PushExternalVideoFrame and PushExternalAudioFrame each static_cast the incoming void pointer to a BridgeVideoFrame or BridgeAudioFrame. They then build an Agora ExternalVideoFrame or AudioFrame from it, after zeroing the output with memset. Nothing checks the input before it is read, so a null pointer from the caller is dereferenced as soon as its fields are copied. Both functions already return bool, and callers probably treat false as "not pushed". The simplest fix that keeps the contract is to return false right after the cast when the pointer is null. I'd rather not add logging or an error code here, because the other failure paths in these functions still need a look to stay consistent with them.

A non-null but malformed frame, for example one with a null data buffer or zero dimensions, is not handled by this check and may still need separate validation. Tests should call each push function with nullptr and expect false and no crash, and should confirm that a valid frame still returns whatever the SDK push yields.